The ComPort config test that checks the error for line settings the driver did not take wraps `e.what()` in a `std::string` just to compare it. I'd like it to use the plain C-string assertion instead, so it reads like the rest of the suite. The expected message must stay exactly the same.

Today the test `lineSettingsTheDriverDidNotTakeFailWithAskedAndActualValues` catches `EComPort` and runs `EXPECT_EQ(std::string(e.what()), ...)`. That works, but building a temporary `std::string` only to compare it against a literal is roundabout. `EXPECT_STREQ` compares the `const char*` contents directly and still prints both strings when they differ. A mismatch is just as easy to read, and there is less noise. The other assertions in the test, `FAIL()` when nothing is thrown and `EXPECT_FALSE(f.Port.Connected())`, stay as they are.

The expected text has to stay exactly the same, joined across the literals. It includes the embedded newline after "(Error: 22)", the port path `/dev/ttyS0`, both the asked-for and in-effect speed and parity, and the closing advice. Dropping the `std::string(...)` wrapper frees up width, so I rewrap the adjacent literals. I need to keep every space at the split points so the joined string does not change.